Records for installed packages (apps with no Uninstall key) now sit under the Appx store keys, but location detection treats every such path as a machine entry and gives no user. Package records should report whether they belong to one user or are provisioned for all new users, and carry the owning user's SID.

Right now LocationOf knows only three cases. It returns Machine32 for an exact match of the 32-bit Uninstall key, User for anything under kUsersRootPath, and Machine otherwise. UserSidOf returns a SID only for User paths. A package record's UninstallKeyPath is either kProvisionedPackagesPath or kPackageUsersPath followed by a backslash and the user's SID. Both fall through to Machine, so such a record gets no Sid and no User.

I need two more outcomes. The order of the checks matters, because the provisioned path is itself kPackageUsersPath plus "\\Applications". The exact provisioned match has to come before the prefix test, or "Applications" would be read as a SID. I require the backslash after kPackageUsersPath so a sibling key with a longer name does not match.

kUsersRootPath already ends in a backslash, but kPackageUsersPath does not. So for packages UserSidOf has to skip the root plus one more character. After that it keeps the text up to the next backslash, or the rest of the path when there is none.

The output's location names need matching cases. Tests should pin down three things: per-user package records yield their SID, provisioned ones yield none, and the classic-only listing keeps only the 64-bit view's entries.